The options dialog only lets players pick the board style, the interface language and the difficulty of new puzzles. There is no way to choose the board's colours, and no way to say whether an unfinished game comes back at start. Both should be settable here and remembered.

Today frmOptions holds combo boxes for style, difficulty and language. Confirm reads each one, stores it through ConfirmOptions and ConfirmDifficulty, and then accepts. There is nowhere to choose a colour scheme or to turn off resuming the last game. I am adding a cboColours_ combo and a chkContinue_ checkbox in the same style as cboDifficulty_: members start at nullptr, are filled in the constructor and are stored in Confirm. Colours is a choice among several named schemes, so it fits a combo filled from ColourNames. Continue is on or off, so it fits a checkbox. The header only needs a forward declaration of QCheckBox next to QComboBox. The class comment also needs updating.

The colours label needs its own mnemonic. The checkbox uses "C&ontinue" so it does not clash with "&Colours". ConfirmColours, ConfirmContinueGame and the Stored* readers probably need a look where they live. A test should open the dialog and check that both controls show the stored values. It should then change them, confirm, and check that the settings store holds the new index and flag.